When skin pictures are drawn at more than one device pixel per skin pixel, the generated buttons, toggles and tabs come out wrong. Their rounded outlines and gradients are laid out against the image's physical pixel size, not its skin-pixel size, so the shapes land in the wrong place. The painted shapes should fill the image as it appears in skin pixels, whatever the scale.

In `button`, `toggle` and `tab`, the drawing rectangle comes from `img.rect()`, inset slightly. That is the size in physical pixels. There is already a `logicalSize` helper that gives a picture's size in skin pixels. Much of this drawing probably works in skin-pixel units through a scaled painter or device pixel ratio, for example the hard-coded coordinates like 320 and 67.5 in the strip code. If so, a rectangle taken from `img.rect()` is too large by the scale factor. The rounded rect and its gradient then overshoot the visible area, and the radius computed from the rect's width or height also comes out wrong. I'll add a small inline `logicalRect(img)` next to `logicalSize`, returning a rect at the origin with the logical size. I'll use it anywhere a whole-image rect feeds painting, not rewrite each call site by hand.

The same mistake appears in the background fills: the strips, wallpaper, mini main and mini lyrics strip all use the image's own `rect()`. Those should switch too. At scale 1 the output must stay identical. A test should render a button, toggle and tab at scale 2. It should check that the outline and radius match the scale-1 output upsampled, and that the edge stays inside the image.